The tray module still reaches into the desktop settings layer directly. It calls the desktop's own settings-patch application, and it takes its menu builder and item ids from the desktop namespace. So the tray cannot be built or tested apart from that machinery. I want the tray to own its menu, and to change settings only through whatever the shell hands it, the same way it already receives show-window and quit. The point is to keep the dependency direction clean now that the shell owns the settings service.

Today the tray header includes desktop/tray_menu.h. Its menu event handler and the toggle command call desktop::apply_desktop_settings_patch directly. The implementation also pulls build_tray_menu, kMainTrayId and the item ids from the desktop namespace. That ties tray to a settings function that is moving behind the shell's settings service, which also rebuilds this very menu, so the dependency runs the wrong way. TrayActions already carries show_main_window and quit as injected callbacks because the window code builds on tray. Settings should follow that same pattern.

I'll add a function type for "apply a settings patch, giving the patched settings" and put it on TrayActions next to the other two. The shell's tray_actions fills it with its apply_desktop_settings_patch. The toggle command is a free function, not a handler, so it takes the same callable as an explicit parameter instead of a whole TrayActions. Its callers will probably need a look to pass it. The tray menu file moves into tray, and its build function becomes tray::build_tray_menu. The shell's put_away then reads tray::kMainTrayId. The header comment also has to stop naming the desktop function.

An empty callable needs care. The menu event handler returns quietly, which matches its existing rule of not reporting failures. The toggle command instead fails with kSettingsLockUnavailable. Tests should pin four things: a toggle sends the patch from toggle_patch to the injected function, the command returns the patched settings as a response, an unsupported item id still fails before apply is called, and a missing apply gives the lock-unavailable error.